When a host function called from live-generated code throws a C++ exception, the exception cannot unwind through the generated frames. The JIT code carries no unwind information, so the program terminates or corrupts state instead of reaching the caller's catch. Exceptions should propagate cleanly through generated functions, including the shared exit code of switches, with callee-saved registers restored on the way out. Generated code should also run from pages that are executable and never writable, across every batch that is compiled, freed and replaced. This is needed because host callbacks legitimately throw.

Right now `enter_function` pushes the ABI's callee-saved registers, subtracts `shadow_space + local_bytes(saved.size())` from rsp and loads the memory base and context. `place()` flattens and resolves the code, allocates an `ExecutableBlock` of exactly the code size, relocates to `block->data()`, copies into the same pointer and seals. Nothing describes the frames to the unwinder. Any exception raised in a host call made from generated code therefore meets frames the runtime knows nothing about, and it cannot reach a handler above them.

The fix is to emit unwind tables next to the code and register them. That needs two things from the emitter. The first is the prologue layout: each push's end offset and register id, the stack allocation, and where the allocation ends. The second is the code ranges the tables should cover. Every function uses the same callee-saved list, and the allocation depends only on its size, so every prologue is the same bytes. I record the layout only on the first `enter_function`, detected by `frame_layout.pushes` still being empty, and share it across all ranges instead of describing each function separately. Ranges come in two kinds. A function range opens in `enter_function` and is flagged as starting with the prologue. A frame-body range, for the shared switch exits, runs inside the caller's already-built frame, so it uses the same layout without a prologue to undo. New `end_function`, `begin_frame_body` and `end_frame_body` calls bracket them, and the callers that drive the emitter probably need to call them at the right points.

Range bookkeeping has to be strict. Opening a range while one is open, or closing when none is, sets `error_seen`. `place()` also refuses if a range is still open at the end. A half-described function must not get registered; placement should fail outright, and it reports that by returning null.

In `place()` the tables go right after the code, aligned up to `kUnwindTablesAlignment`. They are built by `unwind_tables` from that offset, the ranges and the layout, and the block is allocated for code plus tables. Keeping them in the same block lets the registration refer to everything by 32-bit offsets from one base. I also switch to the split the block probably offers now. I relocate for `block->code()`, where the code runs, and write through `block->writable()`, so the executing pages never need to be writable. I only copy the tables when they are non-empty. After sealing, if there are any ranges, I register with `UnwindRegistration::add(block->code(), tables_offset, ranges.size())`, return null if that fails, and hand the registration to the block with `keep` so it is dropped when the code memory is freed and reused.

Separately, I track whether the last emitted code can fall through. `leave_function` ends in `ret`, so it clears `falls_through`, and `bind` sets it again. `reachable()` and `mark_unreachable()` expose this. Callers probably use it to decide whether a function's end needs a trailing jump or return before its range closes. How the generator actually uses it still needs a look.

Tests should throw from a host function through generated code and catch it in the caller with the payload intact. They should also go through a switch's shared exit, and check that callee-saved values survive the unwind, perhaps with a function that mixes several live values. A second test should check, over several compile-and-free rounds, that generated functions and shims sit on r-x pages.